When music plays through a plain SoundFont, the synthesizer is handed the whole font for every tune, even though a tune uses only a few of its presets. With a large font this wastes time and memory each time a tune loads. I want each tune to load only the instruments it actually plays. If the font has none of the instruments a tune needs, opening that tune should fail with a clear message naming the font. Timidity configurations and compressed fonts should keep working as they do today.

Today `OpenAudio` calls `mixer->SetSoundFonts` once, with `soundfont_.NameForSynthesizer()`. For a SoundFont that is the name of the held, already-checked file; for a Timidity configuration it is the path. After that, every tune is loaded through `LoadTune` against that one font. So FluidSynth reads the whole SoundFont for each tune, whatever the tune plays. The font name is process-wide state that is fixed when the audio opens, and nothing about the tune affects it.

My plan is to make the font depend on the tune. `TuneProblem` already walks the MIDI bytes, so I will have it also report the presets the tune uses, as a vector of `Preset`. `SoundFont::NameFor` then turns those presets into a name for the synthesizer. For a plain SoundFont, that name is a cut-down font with only those presets, built from the chunks found when the font was opened and held in memory. Otherwise the name is the same one as before. When the font cannot play any of the presets, `NameFor` fails, and `Open` returns `kMusicFailed` with that error. A tune with no notes still gets bank 0, program 0, because every channel starts on a piano.

I considered cutting the font once in `OpenAudio`. That doesn't fit, because the wanted presets differ from tune to tune. Calling `SetSoundFonts` only from `Open` doesn't fit either, because loads happen on the `LoadTunes` thread and the mixer reads its font setting as it loads. So the name has to go with the tune. I will add `pending_soundfont_` next to `pending_`, set it under the mutex in `Open`, and copy it under the lock in `LoadTunes` together with the tune. `LoadTune` gets a soundfont parameter and calls `SetSoundFonts` right before `LoadMUS_RW`, on the thread that loads. The direct, thread-less path in `Open` passes the same name. `OpenAudio` still needs some font set before `Init(MIX_INIT_MID)`, so it gets the plain `Path()`; each load replaces it anyway.

Lifetime is the tricky edge. If a new `Open` arrives while the loader is still reading the previous cut, freeing that cut at once would pull the file out from under it. So `SoundFont` keeps the latest cut and the one before it, and releases the older one only when a third cut is made. It also reuses the cut when the wanted presets match the last ones, so reopening the same tune costs nothing. If the system cannot hold a made file in memory, the name falls back to the whole checked font, which still plays correctly. Compressed fonts and Timidity return early with their old names, because Timidity already loads only what a tune plays.

A few other things have to change along with this. The header declarations for `LoadTune` and the new member need updating. The destructor has to release both cut files. `SoundFont::Open` has to find the chunks up front, and a font whose chunks cannot be found should count as damaged at that point, not fail later.

Tests should pin down four things. First, a tune plays audibly through a small hand-built font that has one preset. Second, a tune whose presets the font lacks fails to open with the "cannot play the music" message. Third, opening a second tune while the first is still loading leaves each load reading its own font. Fourth, the real-sound fixture needs to clear `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` in teardown, so that one test's disk-audio setup does not leak into the next.